The address book editor and its envelope print settings editor save over their files without checking whether someone else changed them after the editor read them. If another window or program rewrote the file in the meantime, those edits are silently lost. Saving should notice this and ask before overwriting. Answering no should write nothing and, for the address book, keep the dialog open. The other settings editors should work the same way. Also, an address book that exceeds its size limit should be reported in the address editor's own words, not with a generic message.

Today OnShowWindow and OnPrintSettings call ReadOrOfferToCreate and only check whether it returned kRead. The result is then dropped. OnOK and OnPrintSettings later hand the new bytes to StoreSettingsFile, whose guard refuses paths that are busy or unreadable but has no idea what the editor originally saw. The store can now take a FileStamp of what was read. When the bytes on disk differ from that stamp, StoreMayWrite asks a yes/no question with no as the default. A no answer yields kKept, so nothing is written. That only works if each editor records the stamp at read time, so I keep one per file.

I map the read result onto a stamp. kRefused gets a default FileStamp, since nothing trustworthy was read and the guard refuses that file anyway. kMissing gets FileStamp::Absent. kRead and kCreated get FileStamp::Of(data); for a freshly created file, data is empty, which matches the empty file on disk. The address book's stamp becomes a member, adressRead, because it is read in OnShowWindow and written in OnOK. It therefore needs declaring in the dialog's header, which I still have to check. The print layout is read and written inside OnPrintSettings, so a local stamp there is enough. StoreSettingsFile already returns false when nothing is written, so OnOK's early return keeps the dialog open on a no. For the too-large case, I pass the address book's own message through the new optional parameter of ReadOrOfferToCreate. The print settings keep the generic wording.

A test should cover several cases. An unchanged file saves without asking. A file rewritten between reading and OK triggers the question, and answering no leaves the disk bytes intact and the dialog open. A file that was missing at read time but appears before saving also counts as changed. Finally, an oversized book shows the address-specific message.